Arrangement parameters can only be set from a single "--set NAME=VALUE" string, and an unknown name is always an error. Other code needs to set a parameter from a name and value it already has, with its own error prefix. It also needs to learn that the name is not an arrangement parameter, so it can try another kind, such as verification. The message and behaviour for --set itself must stay the same.

Today vfToolSetParam takes the whole assignment. It splits at the first '=' and throws if there is none. It builds the "--set ..." context, looks the name up in fields(), wraps any setter exception with that context, and throws "no parameter is named" when nothing matches. The parsing, the error wording and the refusal of unknown names all sit in one function. A caller that already holds a name and a value cannot use it. Nor can a caller that wants to fall through to verification parameters, which the verify side now exposes through vfToolIsVerifyParam and vfToolSetVerifyParam.

I'll split it in two. A core overload takes the name, the value and a `what` prefix, and returns false for an unknown name. Setter failures still throw vxToolError with `what` in front. The old assignment overload stays as a thin wrapper: it checks for '=', calls the core, and throws the same unknown-name message itself. That keeps --set output identical. I use a bool and not a throw because a miss is an expected case when the caller checks several namespaces. The new overload has to be declared in the header. Tests should pin down the following. A known name sets the parameter. An unknown name returns false without throwing. A bad value's message starts with `what`. The wrapper's messages for "--set foo" with no '=' and for an unknown name have not changed.